Today Corvessa's main program is only a placeholder window with a Quit button, Ctrl+Q and a signal handler that quits at once. Closing that window ends the program. A second launch starts a second copy. Nothing protects a recording in progress when the program is told to stop. What I want is a real program: a single running copy that a later launch brings forward, or asks to run a launcher action given as "--action <id>". Closing a window should not end it. Only Quit should. Ending the program must never lose a recording.

Right now main builds a QWidget with a "Quit Corvessa" button and a Ctrl+Q shortcut, and sets quit-on-last-window-closed to true. It also connects SignalBridge::received directly to QApplication::quit. Any signal therefore kills the process at once, whatever the state of a recording. Closing the window does the same. Launching again gives a second, independent copy, and the launcher has no way to send an action to the copy that is already running.

I'm moving the program's logic into an AppShell object. It owns the recorder model, the bar, the hot keys, signal handling and power-off handling. That leaves main with only the process-level work. Quit-on-last-window-closed becomes false, because the bar can be hidden and the program still has to keep running. Before AppShell exists, main asks SingleInstance to claim the instance. If the claim fails, it sends a message to the running copy and returns 0, printing to stderr whether the other copy answered. The message is "reopen", or "action:" plus the argument that follows "--action". If "--action" is the last argument, it is ignored and the message stays "reopen".

The claim callback can fire before AppShell exists or after it is gone. So it captures a pointer that is null until the shell is built, set after construction, and cleared again once exec returns. When this first launch itself carries an action, AppShell runs it after start(). A plain reopen needs no extra call, because start() already shows the bar. I'm not connecting signals to quit in main any more. AppShell keeps the SignalBridge, so a SIGTERM or SIGHUP can save the recording first. Once the event loop ends, I reset SingleInstance and PowerOffNotice to null while QApplication still exists, because their sockets and bus objects need it alive.

Tests should cover several things. A second launch exits without showing a window. "--action x" reaches handleMessage as "action:x" on both the first and the running instance. A trailing "--action" falls back to "reopen". Closing the bar does not end the process. A signal during a recording lets the recording finish and be saved rather than quitting at once.